The reference versions of the motion blur, fast box blur and directional sharpen filters give the right bytes, but no one can check them against a plain statement of what each filter does. Each hides its rule behind clipping arithmetic, an early exit, a lambda over a grid helper, or a table of hand-written offsets per direction. I want each filter to read as its definition: which pixels are visited, which samples count and how the result is formed. The odd edge behaviour should be spelled out in its comments. Every output byte the tests check must stay the same.

Today `dllmotionblur` sums all three channels at once in 32-bit ints. It stops at the first sample outside the buffer, which depends on the samples moving away from `o` monotonically, and it needs a special case for a zero step. `dllfastblurplus` goes through the `grid` helper. It works out which box rows can meet the buffer with `floorDiv`, clips each row to `[0, lastPixel]`, and sums into `uint32_t` that wraps, cast back to `int32_t` before the divide. `dllsharpen` is a switch of eight hand-written triples (neighbour, first, end) followed by `walkTriples` with an `Around` lambda. The outputs are correct, but the rules behind them are implicit. The rewritten level and equalisation reference functions in the companion file now read byte by byte with the rule stated above them, and these three should match that style.

The sharpen table is the worst to audit. I'll add one small description of the eight directions, a `Move` of rows and pixels from `moveOf`, using the keypad numbering without its middle key. Both `directionStep` and `dllsharpen` then derive their offsets from it. From a move, the walk in sharpen follows a rule: skip the first row when the neighbour is above, the first pixel when it is to the left, and the last row or pixel when it is below or to the right. Checking that rule against the table, all eight cases agree except direction 3, whose `first` is `s - 3` and not `s`. I'll keep that as one explicit adjustment with a comment saying why. Direction 6 looks as if it could stop one pixel later, but it already obeys the row rule, and I'll note that so nobody "fixes" it. I'm deriving the offsets and not keeping the switch because the switch is exactly what a reviewer can't check.

For motion blur I'll loop channel by channel, from k = 0 to the distance, skipping samples outside the buffer. The old bound `at > size - 2` is the same as `at + 2 > size`. With a zero step every sample is the pixel itself, so the special case goes away. A negative distance leaves only sample 0. Each walked pixel always counts itself, so `count` never reaches zero.

For the box blur I'll walk x and y directly, skipping the last column and row. A pixel is treated as number `w * y + x`, and `inside = (size + 1) / 3` pixels lie in the buffer. That matches the old `lastPixel + 1` for a size of at least 2. For smaller or negative sizes it clamps to zero, so nothing is written, as the early return did before. Per box row, I'll clip dx so the position lands in `[0, inside)`. That drops `floorDiv` and `grid`, and I need to confirm nothing else in the file calls either. Sums become 64-bit. The old code wrapped at 32 bits and divided as signed, which gives the same bytes while a box has fewer than 2^31 / 255 positions, and I'll say so in the comment. The centre position is always inside, so `count` is at least 1.

Sharpen's arithmetic is unchanged in meaning. k is `amount / 100`, and the product is worked in double precision and converted keeping its low 32 bits, which is probably what `truncToInt` does; that needs a check. The sum is wrapped with `low32` and then clamped.

Tests should pin the points where a plain reading could go wrong. For sharpen, direction 3 must push the first row's last pixel or padding against byte 0, and direction 6 must stop a row short. An out-of-range direction must write nothing, and a large `amount` must wrap. For the box blur, a box that runs past a row end must count wrapped pixels, a radius below 1 must leave the destination untouched, and a short `size` must skip pixels. Motion blur needs a zero step, a negative distance and samples that fall off either end.